The tests that start the app as a separate process keep their own copies of the same waiting logic. They share a file-reading helper with nothing else, hard-code a 60-second limit, and poll with hand-written steady_clock loops that sleep 20ms at a time. Other suites use limits of 10 or 20 seconds for the same kind of wait. I want this file to use the test support code for running, waiting on and reading back a child process, with the one timeout the rest of the suite uses. A slow machine should then get the same patience everywhere, and the tests should read as what they check, not as loops.

Today this test file starts the app through testsupport::ChildProcess::start and sends its stdout and stderr to files in the container. It reads them back with a local readFile that opens an ifstream in binary mode and copies it through istreambuf_iterator. The test where no display is present calls wait(60s). The headless test and the caFile test each build a giveUp deadline 60s past steady_clock::now(). They loop with a 20ms sleep until the store file exists or the expected line appears in the output, then check the condition one more time.

The real trouble is duplication. Other suites carry the same hand-rolled deadline loops with different numbers: 10 seconds in the settings test, 20 in the remote-config test, and 10 in the run-loop watchdog. The process helper is also being renamed to Subprocess. It picks up readFile and a runToEnd, and there is a shared patience constant in tests/support/Patience.h. Once that exists, this file's private readFile and its two loops are copies of support code, and the 60s is a third limit that disagrees with the others.

So I switch startApp to return std::optional<testsupport::Subprocess> and build output() from testsupport::readFile. wait takes testsupport::kPatience. Both polling loops become testsupport::waitUntil with a lambda: fs::exists(store) in one, and output().find(line) != npos in the other. I wrap the result in EXPECT_TRUE and keep streaming output() as the message, so a timeout still prints what the app wrote. I could have kept the loops and only swapped in kPatience for 60s. That would still leave two copies of the deadline-and-sleep logic in this file, so a shared waitUntil in Patience.h is the better fit. I'll check that it polls with some sleep, not a busy spin, and that it returns the last value of the condition, so that a true result right at the deadline is not lost.

Edge cases: the caFile lambda reads both files on every poll. That is fine because they are small. The includes for fstream, iterator and thread are no longer needed here. chrono and the chrono_literals using-directive stay for now, and I will probably not need them afterward. The ChildProcess.h include becomes Subprocess.h plus Patience.h, and every other user of ChildProcess has to follow the rename.

The tests themselves should pin the same behaviour as before. Without a display, the app exits non-zero within the patience limit and prints exactly the one expected line. Headless, the store file appears and "No display" is absent. With an unreadable caFile, the named line shows up before any request is made.